On a socket, the program link can now send compressed units "stored", meaning as plain bytes outside the zstd stream, while the line keeps up. The kxterminal emulator has no way to accept or refuse this, so sessions with it never use stored units. I want the emulator to accept stored units by default whenever a program offers them. I also want `stored` added as a fifth name that `--capabilities` understands, so a test run can switch stored units off or on like the other capabilities. The usage line and the `--help` text should list it and say the default is all five.

Right now `main` builds a `Link::LinkCapabilities` and sets only `maxVersion` from `--protocol`. If `--capabilities` is given, it clears the four flags it knows (journalSequence, oneProgram, recordBlocks, waresRows) and turns back on each one that is named. Any name it does not know, other than `none`, goes to `Usage`. The shared `LinkCapabilities` constructor now leaves `storedUnits` false, because an end offers stored units only where it has a fast line. So the emulator would never list the capability unless I set it myself.

The terminal does not decide whether its line is fast; the program does that and offers accordingly. The terminal only has to be willing. So I set `storedUnits = true` before option parsing, with a short comment saying why. This does not switch stored units on by itself. `HelloPayload` drops the flag when compression is off, and `ChooseFeatures` and `ParseHelloAnswer` grant it only when compression is Zstd and the offer includes it. On a serial line, or with a program that never offers it, nothing changes. When `--capabilities` is given, the clearing line has to clear `storedUnits` too. Otherwise `--capabilities none` or `--capabilities sequence` would leave stored units on and go against the idea that the list is everything the session may agree on. Then `stored` becomes one more name in the loop. Unlike rows, which depend on blocks, stored units depend on nothing else in this list, so I don't need a cross-check here.

The usage string and the help paragraph both have to name `stored` and change the default from four to five. The help line should explain briefly that units are sent as they stand while the line keeps up. The emulator itself has no test, but a check would confirm that `--capabilities none` leaves `storedUnits` false. The library tests already pin down the HELLO bytes and how the choice is made.